When the withdrawal form's bank cards reload and the member's chosen card is gone, the container only says "Replaced". It does not say which card left or which one took its place, so the screen cannot name them to the member. The segment bar has the same gap. I want both to hand back the gone and shown cards' titles, and to keep one shared rule for keeping a choice across reloads.

Today WithdrawalBankCardContainer keeps m_selectedId by hand. setItems picks the first card when nothing was chosen before. When the chosen id is missing, it falls back to the card marked isDefault, or the first card, and returns Selection::Replaced. selectedIndex searches by id, and pageSettled compares ids to decide on selectionChanged. SegmentBar does its own keyed version of the same job with indexOf and a fallback of 0. I want both on a shared kit::KeptChoice, whose setItems returns an optional Replaced carrying the gone and shown items' titles. Card titles come from shownName. Having one place also avoids writing the same description logic twice.

The card fallback index stays 0 before any choice and becomes the marked default after one. I compute it before calling m_choice.setItems. An empty list must not call showPage, and must probably leave the choice cleared. The existing tests move from Selection to the optional. A test should check the replaced titles and that a kept card returns nothing. The removed-while-covered path and the button enabling after a re-asked list need their timing relaxed with QTRY.